Today `yarvo-sim run` gives no way to speed up the simulated boards' clock or to inject reel and power faults at chosen moments. A soak test therefore takes wall-clock hours, and a fault has to be typed by hand into `yarvo-sim ctl` at the right instant. The only reel fault available is `tamper`. Users want `run` to accept a time scale (1 to 1000) and a repeatable `--fault 'at TIME COMMAND'` schedule. Both must work on the preload path too. The `ctl` command set should also gain jam, lose-steps, index, power and heal, so long unattended fault scenarios can be reproduced.

Right now `runCommand` validates the cabinet, resolves the program, and then forks. On the preload path it returns into `runWithPreload`. Otherwise it builds the driver with `buildCabinet`, turns logging off, sets `useRealTime(true)`, and opens the transfer log. Only after all that does it collect the instance numbers of `effectiveBoards(o.cabinet)` for the session. Nothing in `RunOptions` describes time or faults, so the board clock always runs at wall speed, and faults arrive only through the control socket.

I want the schedule checked early, before the terminal is taken and before anything is spawned, so a bad `--fault` fails cleanly with `kOwnFailure`. That means the instance list has to be built right after cabinet validation rather than where it sits now. I'll move it up rather than compute it twice, and the later session code still reads the same `instances` vector. The parsing and validation live in a separate `time_plan.h`, and `planTime` takes the scale string, the fault strings and the instances. That keeps the command file thin, and it lets the schedule be tested without running a program.

The plan then has two consumers. The in-process driver gets `applyTimePlan(driver, timePlan)` right after `useRealTime(true)`, so scaling applies to the real-time clock. The preload path can't reach the driver in the host process, so `exportTimePlan` has to put the plan into the environment before `runWithPreload`. The preload library's constructor already reads `YARVO_SIM_TIME_SCALE` and `YARVO_SIM_FAULTS`, with faults split on ';' or newline. I'll keep the exported format matching what its `parseScheduledFault` accepts. The preload side ignores values it can't parse and only warns, which is exactly why `run` should reject them up front: a typo should never silently vanish.

The fault commands themselves should be the ones `ctl` speaks, so a user learns one vocabulary: jam B REEL [AFTER_STEPS], lose-steps B REEL N, index B REEL dead|stuck, power B good|low|failed, heal B REEL, plus the existing tamper. The `ctl` command's help string has to list them the same way as the protocol's `kHelp` and syntax table, and both are updating together. On the CLI, `--fault` is a vector option with `allow_extra_args(false)`. Each quoted 'at 5s jam 0 2' then stays one entry, and repeating the flag adds more.

For edge cases: an empty `--time-scale` should mean scale 1. Values outside 1 to 1000 must be refused, matching `BoardClock::kMaxScale` on the preload side. A fault naming an instance that isn't in the cabinet has to be an error here, just as the preload side warns about it. Times like 5s and 250ms need units, and a bare or malformed time should fail. Order of faults in the list shouldn't matter, since they're keyed by board-clock time.

Tests should pin down several things. `planTime` accepts valid scales and fault lines and rejects scale 0, scale 1001, unknown commands, and unknown instances. The text `exportTimePlan` writes must parse back through the preload library's reader. The command-line parsing also needs one test: two `--fault` flags must yield two separate scheduled faults.